Several S7 test files each define their own copy of the scan_deadline helper, a deadline of 60s meant as "plenty of time". The copies can drift apart. We want one shared definition that every test uses, so the margin is set and changed in one place.

Right now this test file defines a local free function, scan_deadline(), which returns korvel::probekit::libdeadline::deadline::after(60s). A comment explains that these tests are about the link, not about running out of time. The snap7 connection test has the same function with the same comment. Duplicated helpers like this tend to diverge, and two identical definitions at namespace scope could collide if the test files are ever built into one binary. I move the helper into a shared header, scan_deadline.hpp, under an s7_access_test namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing scan_deadline() call sites stay as they are.

The shared definition has to keep the same 60s value and probably the comment too, and it should be inline so that many translation units can include it. The test build setup may need a look so the header's directory is on the include path. Other test files probably have the same local copy and still need checking. The existing tests should pass unchanged, since the behaviour stays the same.